Logs from Claude Code 1.0.128 and from omp 18.2.3 are not among the versions this harness registry knows. For omp, the registry also has no tie to a provider-specific reader. Runs from those releases should be recognised and read like the versions already listed. That way their sessions, todos and errors come out of the analysis instead of being missed or misread.

The registry holds fixed version tables for each harness, next to the log and home path fragments. kClaudeVersions lists 2.1.170, 2.1.173 and 2.1.217. kOmpVersions lists 15.10.12 and 15.11.0. The need is simply that 1.0.128 and 18.2.3 are missing from these tables. Adding them keeps the existing ordering, which is ascending, so I put 1.0.128 first and 18.2.3 last. I keep the tables as explicit lists rather than loosening them to accept any version, because the other readers change alongside this for newer formats. Those changes include queued task notifications from Claude Code and omp's own todo objects. I'd rather accept only the versions those readers are built for.

omp now gets its own provider, so this file has to pull in providers/omp.hpp. The omp entry probably also needs to point at a factory from that header instead of a generic parser. I still need to check how make_cursor-style factories are wired for the omp row. A test should pin down that a log under /.omp/agent/sessions/ with version 18.2.3, and a Claude log with 1.0.128, both resolve to their harness. It should also check that an unlisted version such as 18.2.4 still does not.